The list of malformed dates in the invalid-dates test is wrapped more narrowly than the project's formatting rules expect, so the code formatter flags it. Reflow the initializer to match the formatter's output so formatting checks pass. The test's behaviour and its inputs stay unchanged.

In DatesParse.InvalidDatesAreRefused, the loop runs over a braced list of bad date strings and expects MonthFirst.IsValidDate to reject each one. The list is split across three lines, and the second line ends early, after "1/5/202". The configured column limit has room for "0/5/2024" on that line, so the formatter would pull it up. The result is a formatting-only mismatch. The test logic is fine.

I will move "0/5/2024" onto the second line and leave the third line starting at "1/0/2024". The strings, their order and the count of entries stay identical. The EXPECT_FALSE with the streamed input stays untouched, and so do the earlier DayFirst and YearFirst checks. I'm not reordering or regrouping the cases by meaning, because that would fight the formatter again. After the change I will run the formatter over the file to confirm it produces no further edits. The test should still fail if any of these inputs is accepted.